The activity screen tests no longer build against the layout tables. An activity's name, captions, text row names, drawing order and picture source now come in as Qt strings, because topic content is read from files rather than compiled in. The tests still treat those fields as C strings: they convert with Latin-1, check the picture for a null pointer, and stream raw pointers into failure messages. The tests should work with the layouts as they now are and keep checking the same things, so that captions with non-Latin-1 text compare correctly.

Today the `open` helper in `ActivityScreenTest` takes a `const char*` name. It converts the name with `QString::fromLatin1` before calling `openActivity` and again before looking the screen up in `t.screens`. The load test does the same. It wraps each `row.caption`, each entry of `layout->drawingOrder` and `layout->picture` in `fromLatin1`. It also treats `layout->picture` as a pointer that is null when there is no picture. The text-box test builds the label name from `row.name` the same way. In several places the raw `const char*` goes straight into `SCOPED_TRACE` or an `EXPECT_*` message.

Those fields are probably `QString` now in `ActivityLayout`, `ItemRow` and `TextRow`, and the hub's screen names are too. Layouts built from topic files need to own their text. A static `const char*` table cannot carry what a parser reads at run time. So every conversion here is now either a type error or a pointless copy, and the null test on `picture` no longer means anything.

I could keep `open` taking `const char*` and convert the new `QString` fields back to bytes at each call. That is backwards, and it would run user text through Latin-1 twice. Instead `open` takes `const QString&` and passes the name straight to `openActivity` and `t.screens.find`. In the loops I compare `answerLabel(i)->text()` with `row.caption` directly. I collect `drawingOrder` into the `QStringList` by iterating it as `const QString&`. I look up `row.name` without conversion. "No picture" becomes `layout->picture.isEmpty()`, and the source check compares `picture->source()` with `layout->picture` as it is.

Dropping Latin-1 matters beyond tidiness. Topic files can hold UTF-8, and a caption with a character outside Latin-1 would have come out wrong through `fromLatin1`. Comparing `QString` with `QString` removes that source of false mismatches. The one thing gtest does not do for me is print a `QString`. Neither `SCOPED_TRACE` nor the `<<` on an expectation knows the type. So I pass `toStdString()` wherever a name goes into a trace or failure message: the `EXPECT_NE` in `open`, the trace in the load loop, and the message naming the layout and text row. Without that the messages either fail to compile or print an unreadable object. The other screenshot and topic test files that open these screens need the same treatment: pass `layout->name` and `topic->hub.screen` straight through, hold the labelling or ordering screen name in a `QString` rather than a `const char*`, and stream `layout.name.toStdString()`. I still need to check the remaining callers.

The tests should keep pinning down exactly what they did before. Each of the four layouts loads visible, with the opener's title in `Label6`. Each answer label shows its caption, and each target box starts empty and unfilled. The stacking order matches `drawingOrder` top-most first. A layout with a picture shows it at the twips position converted to pixels, and the picture has loaded. No fixed text needs more height than its box at its width, and each text sits at its rect's top-left. What changes is only how the expected values are read, so a pass still means the screen matches the table.